When no web browser or document viewer responds, clicking the author link, a web-menu entry or Help does nothing and gives no sign. The user should get a message saying the page or file could not be opened, with the address or path to open by hand.

Today the main window and the web menu call CurrentShell().OpenUrl or OpenFile and ignore the bool they return. So a failed launch is silent. RecordingShell, the test double, always returns true, which means tests cannot reach the failure path. I want small helpers next to the shell that try the open and, when it fails, show a message through the installed dialogs. The message gives the URL, or the absolute native path of the file, so the user can still get there. Handling this once in shared code beats repeating a check at every call site. The web menu closes itself before it opens the link, so its message has to be parented to the main window and not to the menu.

For testing, RecordingShell gets an "opens" field that sets its return value, so a test can make the shell fail. The existing recording test then checks that both calls return true by default, and that pins down the default.